The trailing comments on the IsReader enumerators are padded with extra spaces to line up under a wider column than the longest name needs. In the switch that uses them, the one-call Efs1 case is spread over three lines. Both should match the project's formatting so they stop showing up as formatter noise.

Right now the comments after Efs1, NewPd, OldPd and TextPd sit under a column that leaves extra space after even the longest entry, "TextPd,". The formatter wants a single space after the longest name and the others padded to match. So the comments move left, and the text of each comment stays exactly as it is. The enumerators, their order and chooseReader's declaration do not change either. This is whitespace only, and the values the switch in readIsFile depends on stay the same.

The same formatting pass also affects readIsFile. There the IsReader::Efs1 case is just a LoadFromEfs1 call and a break, so the formatter puts it on one line. The braced NewPd case is longer and stays multi-line. No test is needed because behaviour is unchanged. The real check is that the formatter, run again on both files, leaves them untouched. I should probably also look at whether other files using IsReader are drifting the same way.